When a project download finishes, the installer can overwrite a project file that another program saved at the same path while the download was running. Such a file must be kept, so that nobody's edits are lost. No stray leftover files should remain next to it.

The test already checks that installProject downloads a project once and leaves an existing Projects/Song.zdp alone. It does not cover a file that appears after that check and before the download lands. I think the installer probably checks whether the target exists only at the start, and later moves or writes the downloaded data over whatever is at that path. If so, a save made in the meantime is lost. I still need to confirm how the final write happens. I would rather make that last step fail when the target exists, for example an atomic no-replace move, and then treat "already there" as success. A second existence check just before writing would still leave a gap.

The test deletes the project and then writes "saved meanwhile" from the progress callback at fraction 0.95. That only works if the installer reports 0.95 before the file goes into place, which needs checking. After the install, the file must still hold the saved text, the call must return an empty error, and Projects must contain only Song.zdp, so no temp or partial file is left behind.